The tests for a data folder whose path is too long need a home path of an exact length, around 4,080 to 4,090 characters, under a temporary folder. The shared test support cannot build one today. The path should only be built as a name, never created on disk, so these cases stay cheap and repeatable.

Right now the test support offers `TempDir`, `writeBytes` and similar fixture helpers, but nothing that gives a path string of an exact length. The new application test needs one: it sets `XDG_DATA_HOME` to a path of 4090 and then 4080 characters, so that "/VornTest" and then "/running.lock" push the result past what the system takes. A single long component will not do, because a name may have at most 255 characters. So I build the path from folder names of at most 200 characters, made of 'd's and joined with '/' under the given folder. Nothing is created, because the point is that the program must refuse such a path, not find it there.

The arithmetic needs care. Each step appends a '/' plus a name. If a step would leave exactly one character over, the next step could only add a bare '/' with an empty name. When that would happen, I shorten the current name by one, so the last step still adds a non-empty name. If the base folder alone leaves fewer than two characters, I throw `std::invalid_argument`, since no separator-plus-name fits. `std::min` brings in `<algorithm>`, and the header declaration needs `<cstddef>` for `std::size_t`.